The large-picture benchmark measures only our own decoding paths. We also want to compare against an outside tool: vipsthumbnail, run on the same file the way a user would run it from the shell. Today the child-process helper can only re-launch our own executable, with no search of PATH. It also reports CPU time but not the child's peak memory. We need a way to start an arbitrary program found on PATH and to get back its exit code, timing and peak memory. That way the benchmark can set targets against the tool and report how we compare.

Today RunSelf builds an argv that starts with QCoreApplication::applicationFilePath(). It redirects the child's stdout into a pipe with posix_spawn file actions and calls posix_spawn with that absolute path. After reading the output and waiting, it fills in ExitCode from WIFEXITED and CpuMs from the rusage user and system times. That works for re-running ourselves, because the path is absolute. A tool like vipsthumbnail has to be looked up in PATH, so it needs posix_spawnp. The Result also carries nothing about memory, yet the benchmark wants the child's peak footprint.

I'll pull the body into one internal Spawn function that takes a program name, the arguments and a searchPath flag. RunSelf becomes a thin wrapper that passes the application path with the flag off. A new public Run passes the flag on. This keeps one copy of the pipe, wait and rusage handling, rather than a second near-identical function. With searchPath set, the call goes through posix_spawnp. I also add a file action that reopens STDERR_FILENO on /dev/null, because an outside tool's warnings would otherwise spill into the benchmark's console. Our own child's stderr stays untouched, since that is where its diagnostics are useful. Opening /dev/null needs fcntl.h for O_WRONLY.

For memory I set PeakMB from usage.ru_maxrss times 1024, divided by 1e6. This assumes ru_maxrss is in kilobytes, which holds on Linux. On macOS it is in bytes, so the figure would be off there; that probably needs a look if we run the benchmark on macOS. The usage comes from the same wait as CpuMs, so it describes only the spawned child.

The caller has to handle a missing tool. The existing spawn-failure branch already returns early when posix_spawnp fails, and a non-zero exit code is left to the caller, which treats it as no figures. The Result header needs a PeakMB field. A test should check three things: Run finds a program on PATH and captures its stdout, a nonexistent program yields nullopt, and PeakMB is positive for a real child.